The effort ranges can come out impossible. With a few completed projects that differ widely in days per AUCP, the calibrated 80 % interval for a small project can start below zero person days. Both the calibrated and the three-point ranges also spread evenly above and below P50, although real overruns are larger than underruns. Ranges should always be positive and should reach further above P50 than below it, with P50 < P80 < P90. The figures printed by the CLI, its JSON output and the user guide's example will shift as a result.

Today `calibratedRange` fits a line through the origin, D = k × AUCP, and adds or subtracts Student's t at n − 1 degrees of freedom times the prediction standard error sqrt(s² + AUCP² × SE(k)²). `threePointRange` takes the optimistic, most likely and pessimistic efforts at P × 4/3, P and P × 2/3, then uses the PERT mean (a + 4m + b)/6 and deviation (b − a)/6. Both are additive and symmetric around P50. The absolute residual s does not shrink with the project's size, so a small project inherits the whole spread. Take three projects of 100 AUCP that took 20, 80 and 50 days: k is 0.5 and s is 30 days. At 13.5 AUCP, P50 is under 7 days, yet the low end of the 80 % interval is tens of days below zero.

The real cause is the model, not a missing clamp. Effort cannot go below zero, and it spreads in proportion to size. I will therefore work on ln(D / AUCP) for each completed project. The calibration takes the mean m and deviation s of those logarithms. A new project's spread is s × sqrt(1 + 1/n), and Pq = AUCP × e^(m + t(q) × spread). The three-point estimate applies PERT to ln a, ln m and ln b, giving a mean of (ln a + 4 ln m + ln b)/6 and a deviation of (ln b − ln a)/6. It keeps the 0.84 and 1.28 multipliers. Clamping the low end at zero would keep the line fit, but it would only hide the problem: the interval would still be as wide in days for a tiny project as for a large one, and still symmetric. Working on logarithms makes every bound a positive multiple of P50. The 80 % interval then becomes a ratio that is symmetric, so it reaches further above P50 in days than below it. P50 also turns into AUCP times the geometric mean of days per AUCP, which is easy to explain.

The calibration must now expose the deviation of the logarithms. I plan a `logRatioSd` on the calibration, presumably optional, since fewer than three projects give no calibrated range. The header comment in the ranges header and the doc comments on both functions must describe the new formulas. The CLI range tests expect the new P50 and P80 values. The user guide's example of 10, 20 and 50 AUCP taking 16, 40 and 125 days probably needs its figures rewritten to 80.0, 105.1 and 130.0 with an interval starting at 49.2. Any other calibration JSON output should be checked too.

Several edge cases matter. The interval for a tiny project (0.5 AUCP) or a far-out one (1000 or 5000 AUCP) must stay positive and ordered. Three far-apart projects must give a low bound above zero at 13.5 AUCP, about 1.25 days. Very low (0.05) and very high (30) productivities in the three-point path must also behave. high80 must equal p90 exactly. t stays at n − 1 degrees of freedom, so three projects use t at 2.

For the tests, the existing `ranges` rows need to be rederived rather than patched. The five projects take 2, 2.5, 2, 2.5 and 4 days per AUCP, whose product is 100. P50 is therefore 50 × 100^(1/5), and the deviation is pinned at 0.28300927801197595. I will keep both a formula row and a literal row for key figures, so a mistake in the formula is caught by the literal. I also want the three far-apart projects, the guide's example, and the worked three-point example, where P50 is 13.87 × (9/8)^(1/6) ≈ 14.145. The `rangeLine` text changes to "P50 14.1 - P80 15.6 - P90 16.4".

Finally, I will add a property test, `rangesArePositiveAndSkewed`, driven through `rangeOf` across histories and productivities. It checks that low80 > 0 and low80 < P50 < P80 < P90 = high80. It also checks that high80/P50 is near P50/low80, and that high80 − P50 is greater than P50 − low80, printing the figures when it fails.